When a local database file such as contacts.mdb or kestrel.mdb is damaged, the month view and reminder lists report it as an engine error number plus a procedure name, which tells the user nothing they can act on. Instead, the message should name the file, say it is damaged and was left untouched, and explain the way out: close Kestrel and restore a copy from backups, or move the file out of the data folder so Kestrel starts with a new, empty one. The once-per-month and once-per-list reporting stays as it is.

Right now, when a database cannot be opened, each caller that trips over it shows a generic "Error ... in procedure ..." text. The existing test recognises these by the "Error " prefix and keeps what follows ") in procedure ", expecting ApptsForDay of Form frmKestrel, ListDayAppts of Module modCal, PopWeekList of Form frmKestrel and PopToDo of Form frmReminder. So the user sees four messages, each carrying internal names. The count is fine: one message when the month is filled, one per list. The wording is the problem. It exposes an error number and a procedure name, and it gives no hint that the file is broken or what to do about it.

I want the damaged-file case to produce a message whose first sentence is built from the file's full path and the engine's reason, such as "file is not a database". It should add that the file was left as it is, then offer the two ways out, naming the data folder under the profile directory. I am putting this in the shared reporting path rather than in each caller, so the month, week list and to-do all say the same thing. The test then pins the exact text per file: three for contacts.mdb (the appointments for the day, the day's list, the week list) and one for kestrel.mdb (the to-do list), in that order. It keeps the rule that no purge is tried and the to-do list still shows its placeholder lines. It stays skipped on the server, where there are no local files.